Static, Button, Edit, ListBox, ComboBox and ToolTip each copy the same WM_PAINT and WM_ERASEBKGND handling. They should share one implementation that paints through the control's own painting code, honours a caller-supplied DC, and reports background erasing as done. Then a fix or a new control cannot drift from the rest.

Today Static::onMessage has its own WM_PAINT case. It opens a PaintScope on hwnd() with wParam, calls paint(scope.dc()) and returns 0. WM_ERASEBKGND returns 1 because the control fills its whole client area. Every other control repeats the same two cases. The one variation is Button, which passes ODA_DRAWENTIRE. ControlWindow already collects shared font handling in handleFont, so paint handling belongs beside it as a protected helper that fills result and returns false for other messages. For that helper to call paint, ControlWindow has to declare a pure virtual paint(HDC). That replaces leaving the switch cases in each subclass.

In Static, I call the helper right after handleFont, before the switch, and drop the two cases. The WM_CREATE and WM_SETTEXT handling stays where it is. Static's paint(HDC) has to match the new virtual exactly, and it probably should be marked override. Button probably needs a paint(HDC) that forwards ODA_DRAWENTIRE. The helper must return 0 for WM_PAINT and 1 for WM_ERASEBKGND, and it must paint into the wParam DC when one is given. Those are the behaviours a test should check.